The look-up cube's layout is known only inside the record. Its bounds and the cell position formula are written out as literal numbers in several places: the inside test, the private offset helper, the doc comments, and the range checks of the pack and look-up routines. Loops that scan many cells through the raw value cube have to copy those numbers to step between neighbours. I want the cube to state its index range and layout once, publicly and at compile time. Callers can then find cells, step between them, and check a whole neighbourhood against the bounds without repeating the numbers.

Today xxpand places cell (h, k, l) through a private static offset that adds 249 to h and k and multiplies by cube_edge and cube_edge squared, all in std::size_t. is_inside repeats the same bounds as literals: -249 to 251 along h and k, and 0 to 500 along l. The doc comments on the struct and on value_cells spell the formula out with 501 and 251001. value_cells exists so that loops can read many cells at once, but the record gives such a loop nothing to compute positions from. Every caller would have to restate the layout, and any change to the bounds would have to be found in each copy.

I will give the record public compile-time constants for the lowest and highest index along each axis. Along with them come the row and plane strides, with h running fastest. On top of those I will build a displacement between two cells and a cell_offset that is the displacement from the lowest corner. I am making these signed std::ptrdiff_t rather than keeping size_t. A displacement like stepping back a row is naturally negative. A scanning loop may also form the position of a neighbour that lies outside the cube before it adds a displacement that brings it back inside. The comment on cell_offset should allow exactly that and nothing more. is_inside becomes constexpr and reads the new constants. I am also adding is_box_inside, which takes a non-negative reach per axis. A stencil-style loop can then check once that its whole neighbourhood fits, instead of testing every cell.

The constants must agree with cube_edge, which also sizes cube_cells and the allocation. A static_assert after the struct will check that highest minus lowest plus one equals cube_edge along all three axes. If someone shifts a bound without resizing the cube, the build will fail instead of indexing past the end.

In the implementation file, the private offset goes away. xpval, xpphs and set will go through a small local helper that converts cell_offset to size_t. That is sound there because those calls require an inside index. cube_plane can come from plane_stride. The range checks in ckbhkl and ckahkl each keep their own low and high arrays. ckbhkl should use lowest and highest directly. ckahkl rejects indexes above a packing limit that is not the same as the cube's highest: its table said 250 along h and k, while the cube reaches 251. Beside that table it kept a separate one of MAXH, MAXK and MAXL just for the message. I will keep a single high table built from those MAX constants for both the test and the message, and take the lower bound from lowest. This probably leaves the accepted range unchanged, since the existing test message prints MAXK as 250, but I should confirm that MAXH and MAXL match the old literals.

Edge cases are the faces of the cube. The largest offset is the cube's cell count minus one. An l of 0 or 500 with a reach of 1 must fail the box test, as must an h at the lowest face or a k at the highest.

A test should pin the offsets by hand at the corners:
- the lowest corner at 0
- h at 251 at 500
- one step in k at 501
- one step in l at 251001
- the origin at 249 plus 501 times 249
- the far corner at 501 cubed minus one

It should also reject one past each face, check that displacement(1, 1, 1) is 1 + 501 + 251001, and check that a difference of offsets equals the matching displacement. It should exercise is_box_inside at each face. Finally, it should set a far-edge cell through set() and read it back from value_cells() at cell_offset, so that the public formula and the storage cannot drift apart.